Opening a book has two paths today. The program opens through the session, with its questions about UTF-8 files and leftover save copies. The book-file layer keeps its own "load" and "reopen" routines, and the main window keeps two wrapper methods, that nothing in the program seems to need. The book-file tests use the spare load routine, so they check a path that users never take. I want one way to open a book, and I want the round-trip, empty-file, missing-file and line-ending tests to open books exactly as the program does.

Right now `loadBookFile` checks whether the path exists. If it does not, it returns false. Otherwise it resets the grid to one empty book row, reads the file with `readBookFile` and runs `sortAndBalance` on the date column in the requested order. `reopenBookFile` does the reset and the read without the pass. On the window side, `TMainFm::LoadBookFile` only wraps `session_.open` with `openQuestions` inside `replaceBook`, and `TMainFm::ReopenBookFile` only forwards to `reopenBook` with the session's file name. The real opening logic lives in `BookSession::open`. The free functions are a second copy of it that can drift from what users actually get.

The cleanest fix is to delete the free load and reopen functions and the two window wrappers. I could instead keep `loadBookFile` and have the session call it. But that leaves two public entry points with different contracts: one returns "file existed", the other asks questions and carries an order. Those are the kind of pair that drifts apart. `readBookFile` stays, since the session still needs a plain reader. Before deleting the wrappers, I still need to check the project for any menu or action wiring that calls `LoadBookFile` or `ReopenBookFile`. The comment on `reopenBook` refers to `ReopenBookFile`, so I'll reword it to describe reopening a recent file as it stands.

Header hygiene follows from this. The header pulls in `SortAndBalance.h` only for `BookOrder` in the removed declaration. That include moves to the implementation file, and the header includes `platform/Errors.h` instead, since it still declares error types such as `UnsavableCellError`.

The tests are the larger part of the work. I'll add a fixture helper that builds a `BookSession`, assigns a prepared grid into `session.grid()`, calls `open(file, order)` and expects it to return true. Seeding the grid with unrelated rows keeps checking what the old tests checked. A successful open must replace every previous row, even when the old grid has more rows than the file, and an empty file must leave exactly one empty row with zero amounts. The missing-file test becomes "opening a missing file keeps the rows". The helper's expectation then pins down that `open` reports success for a missing file and leaves the grid untouched. I should confirm that this really is the session's behaviour and not just an assumption carried over from the old return value.

The line-ending test copies the session's grid out and then edits it. It should still find the book unchanged right after opening, and changed once rows are deleted. The test where dates are in the other order, or amounts are unformatted, used to ignore the load's result. Now the open itself is asserted, and `bookChanged` must still report a change, because the order-and-balance pass reorders and reformats the rows.

The round-trip test should keep its Shift-JIS text and row order. The reopened grid must compare unchanged against the file, and that equality has to be checked on `reopened.grid()`, not on a local copy. What these tests must pin down is that a session open reads, orders and balances exactly as the removed routine did, so deleting it changes nothing users can see.